The processor benchmarks only measure the heavy and full patches at the processor's default quality, with the editor closed and open. The plugin has an oversampling quality setting with Off, 2x, 4x and 8x, and the higher settings are where the cost per frame should climb the most. As things stand we can't see what each quality step costs in the real host path, or catch a regression that only shows up at 4x or 8x. The heavy and full patch benchmarks should cover every quality for both editor states. The defaults case can stay at Off.

Today `run` takes only the patch. It builds a `Brantor2Processor`, loads the heavy or full patch when asked, starts an `OfflineRender::Renderer` at 48 kHz in 512-frame blocks, and sets `editorOpen` from `state.range(0)`. Nothing touches quality, so every case runs at whatever the processor starts with. All three benchmarks register the same lambda, with one "editor" argument taking 0 and 1. That leaves oversampling, probably the largest cost multiplier in the plugin, unmeasured in this end-to-end path.

I'll give `run` a quality parameter and call `processor.setQuality(quality)` once the patch is loaded and before the renderer starts. Then any resampling state gets set up for the rate and block size that `start` configures. I still need to check that `setQuality` takes 0..3 for Off, 2x, 4x and 8x, and that starting afterwards doesn't reset it. If the start path reapplies a quality from the parameter set, the setting could quietly be lost, and that needs a look. The defaults case passes 0 explicitly and keeps its single editor axis. Its purpose is a baseline, and multiplying it by four adds runtime without much value.

For registration, the obvious move is to copy the chained `->Arg(0)->Arg(1)` lambda and bolt on more args. Spelling out eight pairs by hand for two benchmarks would be noisy, though. I'd rather write one shared `cases` function that calls `PerFrame::withMinimum(b)`, names both axes with `ArgNames({"editor", "quality"})`, and builds the grid with `ArgsProduct({{0, 1}, {0, 1, 2, 3}})`. Editor stays at `range(0)`, which `run` already reads. Quality goes into `range(1)`, which only the heavy and full wrappers read, so the defaults case never asks for an argument it wasn't given. The header comment should say the heavy and full patches run in every quality.

To check it, I'll list the benchmarks and confirm there are sixteen heavy/full cases, named `editor:N/quality:M`, plus two defaults cases. Time per frame should go up as quality goes up. A flat result would mean quality isn't being applied before rendering.